The show's list of screens is recomputed from the show every time anything asks for it, and that happens constantly: in the console page logic, inspectors, editors, monitors and the engine itself. We want that list worked out once per change of the show and reused everywhere. It must still follow every edit, undo and open.

Right now ConsoleState asks m_engine.show().screens() in three places. It does so in its constructor to seed m_screens, in screensMayHaveChanged to compare against m_screens, and in lastScreenPage() to get a count. Every widget refresh does the same thing, and so do the engine's own helpers such as syncScreens, addScreen and meansToBeHeard. Show::screens() probably has to scan the cues and timelines, since adding a side-track event adds a second screen. So this work is repeated over and over for a value that only changes when the show does. I want the engine to hold the computed list and hand it out through showScreens(), and every caller, this class included, to switch to it.

ConsoleState's logic stays the same. It still compares the fresh list with m_screens on showChanged and returns early when they are equal. The one risk is ordering. The engine has to refresh its stored list before it emits showChanged, or this slot will read a stale value. The test should check that showScreens() agrees with show().screens() after edits, after undo, and after opening a file, and that a measured duration does not disturb it.